The title-contrast test walks through every skin and checks that Main's title reads at 4.5:1 both active and inactive. When a skin fails, or passes narrowly, nobody can see what the title looked like. A screenshot of each skin's active window should be kept for review.

Right now ExpectTitleReadsInEachSkin selects each skin, waits with gui::Settle, asserts that Main is the active window and measures the title through ReadTitle on a fully repainted bitmap. It then moves Other beside Main and activates it to check the inactive title. Nothing is written out, so a contrast reading has no picture to check it against. I want to save the active window right after the active reading, while Main still holds activation and its frame has just been repainted. Before Other is moved is the only point where that state is guaranteed.

The caller chooses where the file goes, so the function takes a new Shots prefix argument and names each file Shots + "-" + skin + ".png". I will document that in the header comment. I am only saving the active state, since that is the one a reviewer looks at first. Every caller of this helper needs updating to pass a prefix, which probably means a per-test output path. Skin names go straight into the filename, so any skin whose name has characters that are not valid in a file path needs a check. gui::SaveScreenshot should capture Main without disturbing activation, otherwise the inactive check that follows could be affected.